With a traffic log enabled, the modem simulator writes terminal and network output as many small fragments, because each piece of output gets its own log line. A reply like OK can end up spread across several records. The log should group output so one response reads as a single line, keeping the log usable for following an AT exchange.

Today `toTerminal` and `toPeer` call `log_.record` ("tty<" / "net<") for every slice of bytes they are handed. The modem emits its echo and result codes in small pieces, so the log fills with fragments. I want each turn of `run`'s loop to produce at most one record per direction. So the two functions only append to `unloggedTerminal_` and `unloggedPeer_`, and only when `log_.isOpen()`, so the buffers do not grow when logging is off. After `modem_.tick` and before flushing, `run` records each buffer and empties it with `std::exchange`. I still need to check that `record` does nothing for an empty string, because most loop turns produce no output.

The test starts a modem with `logPath` set and sends "AT\r". After waiting for OK, it ends the modem so the log is closed, then reads the file. The log escapes CR and LF. The test pins three things. There is a " tty> AT\\r" record for the input. The whole "\\r\\nOK\\r\\n" ends a single record. That record's line carries "tty< " right after what is probably a fixed-width timestamp prefix.